The history panel goes stale while it is open. If I keep it shown while browsing, pages I visit never appear under "Today" until the panel is hidden and shown again. When a refresh does happen, the groups I had expanded collapse. The tree also ignores Enter, so I can't open a page from the keyboard. Today's group should pick up new visits while the panel is visible, keep what I had expanded, and let Enter open the selected page just as a click does.

Right now CHistoryPanel rereads today's group only when it comes into view through showEvent, or after the store's cleared signal. HistoryStore has no signal for a visit being recorded, retitled or forgotten, so nothing tells a visible panel to refresh. replaceToday deletes the old "Today" items and rebuilds them with addEntries, which drops their expanded state. I'll add a changed signal to the store and emit it from recordVisit, setTitle and forgetVisit. It fires on the store's thread, so I'll connect it with a queued connection to a single-shot QTimer. One page load produces a burst of changes (commit, title, end), and the timer turns that into a single refreshToday. When the timer fires, the refresh runs only if the panel is visible, already filled and not waiting on a previous read.

replaceToday will note whether today's group was open and which site children were open, keyed by their label text, and reopen those after the rebuild. Enter is handled with an event filter on the tree that calls onClicked on the current item. A test should keep the panel shown, open Today and a site, record a visit, and wait for the filled signal. It then checks that both items stay expanded, that the new site appears, and that pressing Return on the new page opens its address.